The energy flow widget's source does not follow the project's formatting conventions. It has one-line function bodies, a constructor signature with its initializer list jammed onto one long line, and an over-long chained call in the layout loop. Related files show the same drift. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now `initFlowResources` holds its `Q_INIT_RESOURCE(energyflow)` call on the same line as its signature. The `EnergyFlowWidget` constructor puts `QWidget(parent), context_(context)` on the declaration line. In `placeElements`, the loop body calls `elements_.value(...)->setGeometry(...)` in one line that runs past the column limit. None of this is wrong logically. It only disagrees with how the formatter wants short functions, initializer lists and long chains laid out. Judging by the header and the alarm code touched in the same pass (trailing comments, `boxKey`, `evaluateAlarms`), the whole tree is probably being run through one formatter configuration.

So I break the short function body onto its own lines and move the initializer list to a continuation line starting with the colon. I also split the chained call before `->setGeometry`. I won't restructure anything, not even pulling the element lookup into a local, because the aim is purely mechanical layout. That means no test changes are needed. The existing build and any widget tests should pass untouched, and a formatter check in CI would pin the layout down.